A schedule's CSV only works with comma-separated UTF-8 files that use a decimal point. A spreadsheet set up for a decimal comma saves semicolon-separated files, and those are refused outright. Older spreadsheets save in Windows-1252 or UTF-16, and those are refused too. Unit spellings like "m3/h" or "in wg" are not recognised. Rows with no tag, a flow or pressure of zero or less, or impossible air get imported and only fail later in the solve. Export should offer a semicolon dialect with decimal commas. Import should accept what real spreadsheets produce and reject bad rows up front, naming the row and the column.

Today ScheduleCsv writes comma-separated fields with decimal points. ReadScheduleCsv parses the text as UTF-8 with commas. It rejects any record that fails IsValidUtf8. When the header collapses into a single field that contains a semicolon, the header constructor fails with a message saying the file should use commas. Numbers go through ReadReal. Units come from FindUnit, which returns -1 when it finds nothing. RequiredNumber only checks that a value is present, so a zero or negative flow gets through. ReadAir quietly falls back to the catalogue temperature when the row gives only altitude or humidity.

For writing, I'll add a TCsvDialect argument, with Comma as the default so existing callers stay the same. The separator follows from the dialect, and CsvRecord takes it as an argument. Under the semicolon dialect a field gets decimal commas only if ReadReal reads it as a number. Text fields such as the tag "1.5" or a service like "Supply; level 1, north" are left untouched, and quoting handles the embedded semicolon. The tag is different: it is written raw, not passed through the number conversion, so a numeric-looking tag stays as it is. I'll route every numeric field but the quantity through one small helper, covering the duty, the point, figures, submittal and the air columns. That is simpler than threading a dialect through PointCsvFields and its siblings, which other exports probably share.

For reading, I'll decode the bytes first with DecodeTextFile: UTF-8 with or without a BOM, UTF-16 with a BOM, and anything else as Windows-1252. This replaces the UTF-8 check. A NUL byte is still an error, because no decoded text should contain one. DetectCsvSeparator chooses the separator from the header, and ReadCsv uses it. I'm deleting the old refusal of semicolons.

Numbers become the subtle part. With a semicolon separator, "1.200" could be a thousands-grouped value or a decimal. I'll use ReadCsvNumber, which takes the separator into account. It gives specific outcomes for grouped numbers, a comma inside a comma-separated file, and the ambiguous three-decimals case, and each gets its own message so the user knows how to fix the cell.

For units, FindUnitSpelling returns a unit plus a factor, so spreadsheet spellings like "m3/h" map onto a table unit. The value is multiplied by that factor before FromDisplay. FindUnit now returns an optional instead of -1.

Row checks get stricter. An empty tag is refused. PositiveNumber rejects any flow or pressure that isn't above zero; I'm writing the check as !(x > 0) so NaN is caught too. Altitude or humidity without a temperature is refused rather than defaulted. Air values are checked by calling CheckedAirDensity and SiteAirDensity step by step, with a growing set of arguments each time, so the first argument the density function refuses identifies the column. Their std::invalid_argument is turned into the row and column error. The old round-trip test had a row with zero flow and -20 Pa, which is now invalid, so it needs new rows.

Tests should cover the exact semicolon output: the BOM header, numbers with decimal commas, the unchanged tag "1.5", and the quoted service. Both dialects should round-trip in every unit pair and both precisions. That includes tags that look like numbers or formulas ("-12,5", "@1.200", "=Küche ☃") and awkward values such as 1234.5 and 1.2e6, which must not be mistaken for grouped numbers. Import tests should feed Windows-1252 and UTF-16 files, spreadsheet unit spellings, and each refusal message. The window test exports with the semicolon separator chosen in the save dialog and imports the same rows back.